Two failure cases in the anonymiser leave things in a poor state. When the disk fills up while the output is written, the error message gives only a generic system text. Users should instead get a clear Dutch message such as "de schijf is vol", or a note that their disk quota is used up. When the output folder is renamed during a run, the temporary output stays behind in the folder under its new name. The run should fail with a clear message, publish nothing under either name, and leave no temporary file anywhere, so that a failure log can still be written.

Right now `fail` builds every FileSystemError from the action, the path and `std::generic_category().message(err)`. A full disk or a used-up quota therefore reaches the user as an English system string inside an otherwise Dutch message. They cannot tell from it that they have to free space. `TempFile::check_in_place` only `lstat`s the temporary path and checks that it is a regular file with the same device and inode. Cleanup removes the temporary output with `remove_quietly(path)`, which goes by path. If the output folder is renamed while we write, both steps look at the old path. The check reports the file as gone, and removal finds nothing. The temporary file then sits in the moved folder, holding the data and taking up space.

For the message, I add a small `reason(int)` that maps ENOSPC and EDQUOT to Dutch text the user can act on and falls back to the generic message for every other error. EDQUOT does not exist on every platform, so that case goes under `#ifdef`. Every caller of `fail` gets the better text without any change on their side.

For the moved folder, I want to hold the folder open from the moment the temp file is created. A `FolderHandle` does this: a move-only owner of an `O_RDONLY | O_DIRECTORY | O_CLOEXEC` descriptor, left at -1 when the open fails or on Windows. `TempFile` holds one, opened on `path.parent_path()`. Remembering the folder's inode alone would let me detect the move, but it would not let me remove the file afterwards. A descriptor does both. `check_in_place` compares the folder first, using `fstat` on the handle against `stat` of the folder path. A mismatch or a failed stat throws "Map is tijdens het anonimiseren verplaatst of verwijderd". The folder has to come first, because otherwise a moved folder would show up as a vanished file, which is the wrong message. The new `TempFile::remove` calls `unlinkat` on the handle with the file name and no flags. Like removal by path, that drops a planted link rather than the file it points to. Without a handle, it falls back to `remove_quietly`.

Edge cases: the folder may be removed outright, in which case `stat` fails and the same message applies. The handle may be invalid, and then both the check and remove behave as before. The member order matters: `folder_` is initialised from `path`, which is declared earlier. The move operations must hand over the descriptor and close the old one without closing it twice. The cleanup's `now()` has to call `temp_output->remove()` instead of removing by path. I also need to look at whether other places remove the temp output by path.

Tests: a run test renames the output folder during progress. It should expect the new message, an empty moved folder, no original folder, and a single log reading "Mislukt" and "Niet aangemaakt". A second test runs the program on a small tmpfs inside a mount namespace and skips when no namespace can be made. It should find "de schijf is vol" on stderr and in the log, and the log as the only file left behind.